The records file handling loses and damages players' data. Each time a damaged file is moved aside, the one moved aside before it is overwritten. A file written by a newer version of the game is treated as damaged and moved away. A records file that is a symbolic link, for example into a synced folder, is replaced by a plain file. Folders and new files are readable by everyone, and a save resets whatever mode the player chose. The game must never delete or write through anything it did not make, must tell the player plainly when it cannot save, and must keep the player's choices.

Today a damaged records file is renamed to records.bad, and the records.bad already there is pushed to records.bad.1. Whatever was in records.bad.1 before is then gone, so a third bad event deletes the player's first one. I want the damaged file to take the first free name in a fixed series: records.bad, then records.bad.1, and so on up to RecordStore::kLastMovedAsideNumber. Nothing already moved aside is ever renamed or overwritten. When every name up to records.bad.99 is taken, the save refuses and gives one complaint naming the range ("records.bad to records.bad.99 are all taken"). The damaged file stays where it is. To claim a name without racing a player who creates the same file, a rename that fails on EEXIST fits best, with an lstat check first where the file system cannot do that. The existing bad-file test changes to match: the older file stays in records.bad, the new one lands in records.bad.1, and the complaint names that number.

A file whose header carries a version above 1 is not damaged, so it leaves the bad-file cases and gets its own test. prepare must refuse once, with one line saying the file was "written by a newer version of the game". Repeated saves must fail, and together they must give only one more line. The file must stay byte for byte as it was, and no records.bad may appear. That includes a newer file far larger than kLargestRecordsFile, so the version has to be read before any size judgement. I expose this through peek().newer. That is also why the store in the fixture can no longer be const: prepare, save and peek carry state about what was found and what has already been said.

Symbolic links are the larger piece. When records is a link, the file it leads to is the real place. The temporary file has to be written beside that target, in its folder, and renamed over it, so the link itself survives. Relative and absolute link text both have to work. The target's mode (0640 in the test) must carry over, and no .tmp may be left in either folder. A damaged target is moved aside beside the target. An empty record is then written at once, so the link never points at nothing on the next start. A link that leads to a missing file, loops, or points at a folder is left alone, with the problem named in peek().problem. Nothing may be made at the far end, and nothing may be moved aside.

The temporary name needs its own guard. If records.tmp is already a link, whether it points at an existing file or a missing one, opening it by name would write through it. The save must replace that link rather than follow it. The test checks that the victim is unchanged, that no file appears at the dangling target, and that records ends up a plain file.

For permissions I replace the std::filesystem folder creation and the 0644 mode. Every missing folder is made 0700, as the XDG rules ask, and new files and the lock are made 0600. A save takes the mode of the file it replaces, so a player who opens it up to 0644 or locks it to 0400 keeps that. The test sets umask to 022 so the result does not depend on the runner's environment.

Other tests should be checked. The on-screen test for a newer version's records outliving several games probably depends on the same refusal path. The small helpers modeOf and linkTextOf use lstat and readlink, so they report on the link itself, not on the file it leads to.